Restoring a large SQL dump runs every statement on its own, so each one is committed separately. That is slow, and a stop partway through leaves whatever happened to be executed before it. The task already carries a "commit every N statements" setting, but the restore ignores it. Restore should group statements into transactions of that size. A stop or a fatal statement error should undo only the group still open. A file that ends, or breaks off on a read error, should keep what was sent. A failing commit should be reported like any other failed statement.

Right now the per-file loop pulls statements from SqlFileReader and hands each one straight to m_connection.Execute, then updates progress. On End it returns FileEnd::Done. On ReadError it returns FileFailed. On a stop it returns FileEnd::Cancelled, and on a failed statement it either stops with StatementFailed or continues, depending on continueOnSqlError. Nothing ever opens or closes a transaction, so task.extras.commitEvery has no effect.

I plan to route every send through a batch object built once per run from commitEvery and hooks tied to m_context and m_connection. The batching bookkeeping (counting, issuing BEGIN and COMMIT at boundaries) then sits in one place and not scattered through the loop. The batch also receives the 1-based statement number so it can decide where boundaries fall. I keep it as a unique_ptr member because it can only be constructed once the task is copied.

The exit paths need care. At End I commit the open batch. If that commit fails, I log it as a failed "COMMIT" statement and follow continueOnSqlError, as any other statement would. On ReadError I still commit, because statements sent before the break would persist without batching, and I don't want batching to change that. A stop, either after a failed statement or between statements, rolls back the open batch, so I wrap that in a small helper to cover both places. A fatal statement error with continueOnSqlError == 0 also rolls back. With continueOnSqlError set, the loop just continues. How a failed statement inside an open transaction behaves on the server is something I still need to check in the batch implementation.

Tests should check four things. With commitEvery set, commits happen at the expected boundaries and once at the end of the file. A stop mid-batch leaves only committed batches. A read error keeps the partial batch. A commit failure is logged and respects continueOnSqlError. I should also look at how the batch treats commitEvery of zero or one, so that the default behaves as it does today.